The setup screen has no way to choose where MIDI goes or comes from. Users must rely on defaults or the ORVINDALE_MIDI environment variable. They want to pick the MIDI output and input ports on the setup screen from the ports this machine actually offers, and have that choice saved with the rest of the setup.

Today the setup header describes sixteen items: three headings and thirteen fields, from kFieldInterface through kFieldChannel at 12. Each field has a text, a choice list and a help entry, indexed by field number. To add an output port and an input port I extend the field enum with two entries and raise kNumFields to 15 and kNumItems to 18. I put them last in the item list instead of renumbering the existing fields, so everything indexed by the old numbers keeps working. On the screen they sit in the free rows at the end of the interface group (output) and the display group (input). Each needs its own help text, ending with a "Now:" line.

Port lists cannot be fixed tables. I plan a function that builds them from the machine's current ports. If the saved choice is not found, it stays in the list anyway, so a missing device does not wipe the setting. An empty text shows the program's default. Drawing a value must use this shown form for port fields. Tests should quiet the sound libraries before listing ports, just as the program does at start, and should check that a saved port missing from the machine still appears.